The routines that gather a table's rows and a row's cells are two near-identical copies of the same walk through wrappers and tracked deletions. Any fix to one must be made twice and can easily drift. This should be a single shared walk, with reading behaviour unchanged.

Right now collectRows and collectCells in the tables source loop over a parent's children. Each keeps its own element, tr or tc, and skips one that carries a deletion marker in its properties: trPr/del for rows, tcPr/cellDel for cells. Each recurses into sdtContent of sdt, into customXml, ins and moveTo, and into the branch chooseBranch picks from AlternateContent. Both stop past kMaxDepth. The only differences are three element names. I'll pull the walk into one private member, collectParts, that takes the part, properties and deletion names, and declare it in the header next to the two existing ones. I'll keep collectRows and collectCells as thin wrappers so callers in table() don't change.

Passing the names as strings is simpler than a template or a per-kind enum, and it matches how is() and child() already work. A test should check that deleted rows and cells are still dropped, that rows and cells nested in sdt, ins, moveTo, customXml and AlternateContent are still found, and that the depth limit still holds.